When the user has no download folder of their own, the package list still builds a download path and creates it, so packages could end up in a location other users can write to. In that case it should take no package and log why.

Today the constructor always applies WithTrailingSeparator to whatever folder it is given and creates the tree if it is missing. ReadEntry then checks each file name against that folder. If the folder lookup comes back empty, probably because there is no data folder and no private temporary one, the list still builds a path. I want an empty input to stay empty. The constructor should log the reason and return before creating anything. ReadEntry should reject every entry before the file-name check runs. I prefer this to falling back on a shared temporary folder, because whoever could write there could place the packages the install pass later runs.

The install side needs the same handling. When its record path lookup gets an empty folder, it should return an empty path and log it. A test should build the list from an empty string. It should check that GetDownloadFolder is empty, that ParseUpdateAnswer returns false for an answer naming one app, and that TakeNextPackage yields nothing.